MIDI capture should hold at most 16 bars, which is 256 sixteenth steps. Today only the editor's timer stops it, so anything played between the 256th step and the next timer tick still gets recorded. Notes that start, end or are played past the limit leak into the capture. Its length can also come out past 256. The audio side itself should enforce the cap.

Right now `recordCaptureBlock` pairs every note-on and note-off in each block and advances `capturePositionSamples` by the whole `numSamples`. Nothing on the audio thread knows about the 16-bar cap. The only check is in the editor's `stopCaptureAtLimit`, which compares `elapsedSteps` against a hard-coded 255. Because that runs on a timer, blocks after step 256 keep adding events. Those events are a note-off past the limit and a fresh note-on after it, and the clock moves on past 256. I will move the limit into a shared header so the processor and the editor use one constant. In each block I will work out how many samples still fall before the limit, clamped to the range 0 to `numSamples`. Events at or beyond that sample position get skipped, and the position advances only by that recordable amount. The clock then stands still at the limit, so `captureElapsedSteps` reads 256, and keys still down are closed at the limit on stop.

Edge cases are a key held across the limit and a note-off after it, which must both end at 256. A note struck after the limit must be dropped. Once the cap is reached the recordable count is 0 and nothing more is recorded. The test feeds exactly these events and checks three things: the recorded notes, an elapsed count and length of 256, and a later sync that still returns the same list. The editor test gets extra blocks after the limit before the tick arrives.